The path-file fuzz target is still written against the old way of running a search: a host object that fills in the options dialog, answers waits and collects message boxes, with the options set as loose fields on the main object. The run engine is now driven from outside in small steps with separate settings and observers, so the target no longer fits and must be brought up to date. It should still feed arbitrary bytes through the tokenizer and through a whole run over its small graph, and still check that the run ends cleanly with a known outcome.

Today the fuzzer builds a FuzzHost derived from RunHost. Its ShowOptions sets GraphSearchMethod, FilePath and EnableDelay directly on clsLA, Wait returns 2 (stop) whenever Learned % 7 == 6, ShowMessage pushes every message into a vector, and PathLearned counts paths. Then la.Start(host) runs everything in one call. The graph setup also writes la.Model, la.ModelType, la.Reward and la.LearningFactor as plain members. All of that belongs to the host-driven design that the engine has moved away from: the options now live in la.Settings, and a run is a RunSession built from la.Graph(), la.Ranges() and la.Settings, stepped with Step(budget) and reporting through RunObserver.

So I replace the host with a small Counter observer whose PathLearned takes a LearnedPath and only counts. The settings go into la.Settings before the session is built. Instead of a Wait callback I write the drive loop myself: call session.Step(7); if the state is Paused and counter.Learned % 7 == 6, call session.Stop() and leave the loop; otherwise keep going while Running or Paused, and leave on anything else. That keeps the old intent of stopping at a pause now and then so the stop path gets exercised, and the small budget also exercises resuming between steps. Pauses probably only happen when EnableDelay is on, which is still chosen by size % 2 == 1, so odd-length inputs cover that branch. The loop relies on the run reaching a final state on its own; with a finite path file it should, but that is worth keeping in mind if the fuzzer ever hangs.

Messages no longer arrive through a callback, so I reconstruct the list: if session.State() is Failed I take session.Message(), and if session.NotFound() I add "Not found any path.". The classification stays the same, except that "Overflow" is now matched as a prefix rather than an exact string, since the session's message for it probably carries more detail. The "not found" case still must only appear when session.PathCount() is 0, and the learned count must equal session.PathCount(). The check that la.CurrentPath() is empty goes away, since the path stack is now the session's business rather than clsLA's; the link checks for a cleared Flag and a finite Probability stay.

In CheckTokenizer the old loop compared ReadPosition before and after each token against TextLength. I drop those accessors and bound the loop by bytes.size() + 1 instead, on the reasoning that every token except the last consumes at least one character, so a tokenizer that makes progress must hit EndOfText or EmptyFile within that many calls. The byte count should be no smaller than the number of characters the reader sees, so the bound is not too tight. What happens when the loop runs out still needs a look; it should probably fail as "did not move on", which is how a stuck reader now shows up.

The include changes from RunHost.h to RunSession.h. Nothing else in the harness should depend on the host type, but I should check that BuildGraph's other calls still match clsLA's interface.

What the target pins down afterwards: the tokenizer always terminates on arbitrary bytes and never yields an empty label, a full path-file run through stepping and stopping ends with counted paths equal to the session's count, no link flag left set, finite probabilities, and only one of the known messages.